The lane sine helper that converts double sines to float stops to check its safety mask after every pair of lanes and may fall back to a scalar sine in the middle of the vector loop. Its caller runs it once per group of delay lines. The helper should handle every line in one call, with one check and one fallback pass at the end. Results must stay exactly the same.

Today sineToFloat works two lanes at a time. It computes the polynomial sine, rounds it to float, and builds a safe mask: the rounding is stable, abs(a) is at most 7, and abs(r) is at least 1e-6. After each pair it tests allSet(safe). When a lane is unsafe, it stores the mask to a local array and redoes that lane with std::sin. That puts a branch inside the hot loop. I want the loop to be straight-line. Each pair's mask goes into a stack buffer, and a running allSafe is ANDed with it. I start allSafe as all ones from a 0.0 == 0.0 comparison. After the loop there is one allSet test, and only if it fails does a scalar pass rewrite the lanes whose stored mask is 0.0. A set lane is all ones, which is a NaN, so it never compares equal to 0.0.

The buffer has a fixed size, so n is now capped by a maxLanes of 32, and the comment has to say so. Nothing enforces the cap, so every caller has to stay within it. The caller in the model now builds the arguments for both groups and makes a single call with lineCount. I still need to check that lineCount is no more than 32. Lanes past n in safeLanes are never read. A test should compare the output with static_cast<float>(std::sin(x)) for n = 2 and n = 32. It should include unsafe lanes in several different pairs, including the last pair, plus a run where every lane is safe.